`device-finder-cli watch` reports devices coming up, going down and changing only as lines on stdout. Nothing can be scraped, so a Prometheus setup has no view of which devices are up, how many probes have gone out, or how many datagrams the kernel has dropped. I want watch to keep a file of Prometheus text metrics that the node exporter's textfile collector can pick up, set with `--metrics-file PATH`. The file is refreshed after every round. It has to be valid for promtool. A reader must never catch it half written, including when the exporter reaches it through a symlink from its own directory.

Today the watch loop sends a broadcast probe on each adapter's server every interval. It waits, shows pending replies, and at the end of each round asks `devices_.EndRound()` for devices that crossed the miss threshold and prints them as Down. The only durable output is the event stream and the summary line on stderr. To add metrics I keep a writer object beside the loop. It gets told about each probe per adapter label and each device that goes down, and it rewrites the file once before the first probe and again after every round. Writing before anything is sent means a path that cannot be written fails the watch at once, not one interval later. For the device gauges the writer needs the adapter names keyed by the same label the replies carry, and it needs read access to the tracked devices. That is why `TDeviceWatch` exposes `Devices()` and each `Device` gets a `lastReply` time.

The main risk is tearing. If the file is written in place, the textfile collector or any other reader can see a truncated file, and the collector would report an error or partial data. The usual answer is to write a temporary file in the same directory and rename it over the target. Rename is atomic within a filesystem, so a reader opens either the old inode or the new one. Operators often keep the service's file in its own directory and symlink it into the exporter's textfile directory. So the rename has to replace the file the user named, not the symlink in the exporter's folder, and the temporary file has to sit next to the real path so the rename stays on one filesystem. I'd rather not point `--metrics-file` at the exporter's directory directly in the test, because the symlink route is the harder case.

Edge cases: an empty `--metrics-file` value is a usage error. Device MACs may be unknown when hardware lookup has not resolved, and then the mac label is empty rather than omitted. Vendor can be empty too. Probes are counted per adapter label, and that label is 0 unless `--adapter all` is given, the same rule the reply handler uses, so I'll factor it into a `Label` helper and not repeat the ternary. A device that goes down should stay in the file with `device_up` 0, not vanish, so a scrape can tell "down" from "never seen".

Usage and help text need the new option, and `IsWatchOption` must accept it. Otherwise the parser rejects it for watch.

The test needs to show the whole route under realistic conditions. It runs watch on a 500 ms interval with `--misses 2` against three simulated devices, with the file symlinked into a textfile directory. A real `prometheus-node-exporter` serves that directory on a loopback port. A background thread reads the file in a tight loop. Each non-empty read must end in a newline, contain the kernel-drops TYPE line, and consist only of comment lines and `device_finder_*` samples. Any other read counts as torn, and the test expects more than 100 reads with none torn. Through curl it checks that each of the three IPs is served as up. The MAC is either empty or the device namespace's MAC, and at least one is known, since the finder is probably resolved once. `promtool check metrics` must accept the file.

Then the test removes one address and waits for its sample to read 0. The probes counter may advance by at most 3 between the last up read and the first down read: two missed rounds, plus the round whose probe it may have answered just before the address went away. At the end it stops watch with SIGINT and the exporter with SIGTERM, reaps both, and joins the reader.